A couple of long statements in the test HTTP server, the one that builds and writes the canned response, run past the project's line-length limit, so the formatter flags this file. Reflow them to fit the limit while keeping behaviour unchanged, so format checks pass.

The fake server picks a body from m_pages, clamping the index to the last page. It then builds a response with a 200 status line, a Content-Length taken from body.size(), and Connection: close. It writes that response to the socket in a loop that stops when ::write returns zero or less. Two lines are too wide for the formatter. The first is the response concatenation, which is aligned under the opening of the expression. The second is the ::write call. The same reflow is probably happening in the journal and recovery code, so I'll follow that style here. I'll break after the assignment's equals sign and indent the continuation one level, rather than aligning it under the first operand.

Only whitespace and line breaks change. The header bytes, the string concatenation order and the partial-write loop all stay the same, so no new test is needed. The existing tests that use this server should still pass unchanged, and a run of the formatter check on the file should come back clean.